The error report still joins its lines with carriage-return endings, "\r\n" after the description and "\r\r" after the line number. On this platform those endings show up in the message box. Reports should use plain newlines instead, and the skin test should expect that. Test helpers that write files by hand each repeat the same open-and-write code, and that should be shared.

The skin test checks the report for a failed Form_Load. It expects the text "\r\nin Kelvardo2021/08/31.Form1.Form_Load at line 100\r\r", so it is pinned to the old line endings. Once the report builder switches to "\n" after the description and "\n\n" before the support line, this check has to expect "\nin ... at line 100\n\n". The guarded-routine and form-load tests need the same update. A good test keeps matching the exact separators, so a stray '\r' would still fail it.

The local writeFile in this test opens a QFile, writes the bytes, and only checks that the mkpath and the open worked. It ignores the result of the write. Other tests carry almost the same code. I would move the file writing into the shared support::writeRaw from rawfiles.h and wrap its return value in QVERIFY, so a short write fails too. writeFile still stays, because it must run mkpath first: the skin's folder may not exist yet. I'll add a comment saying so.